Several render engine sources and one test no longer match the project's formatting style. Some include blocks are out of alphabetical order: the engine frame-statistics headers sit after the render headers, and in the test the support and fixture headers are out of place. A few lines run past the column limit. Some `if`/`else` bodies share a line with their condition. There is a stray double blank line, and some wrapped expressions are broken in places the formatter would not choose. Please bring these files back in line with the formatter's output so later diffs stay small. Behaviour must not change.

In the DirectX 8 engine source, `engine/FramePrimitiveCount.h` and `engine/FrameStatisticsUpdate.h` are included after the `render/d3d8/...` headers. Sorted order puts `engine/` between `core/` and `platform/`. The destructor has one long line that holds both the `G_DebugVB.load()` check and the resource-leak `Log` call. There are two blank lines before `LatchPrimitiveCount`. In `ClearBuffer`, the background-surface condition wraps onto a third line, and `m_backSurface` sits alone there, even though it fits on the second line.

These are layout problems only, so I am treating this as a pure reformat and not touching any logic. In the destructor I move the `Log` call onto its own indented line under the `if` and keep the braceless form. I do not add braces, because the formatter would not add them. The `ClearBuffer` condition keeps the same operands in the same order. Only the line break changes, so the short-circuit order of `m_backgroundSurface && m_backSurface` stays as it is. Reordering includes carries a small risk: a header that quietly relies on an earlier include would break. The `engine/` headers only move earlier in the list, so this is probably fine, but the build should confirm it.

The same pass applies to the companion files. I reorder the includes in the OpenGL engine source. I realign the seven-segment table and the `target` ternary. The D3D8 draw code gets the `CreateVertexShader` and `CreateIndexBuffer` branches split across lines, plus some wrapping and alignment changes. In the OpenGL test, the includes are sorted and the long loop initializer, the nested ternary and the `EXPECT_EQ` message are re-wrapped, and the trailing comments are aligned. No new test is needed. The check is that the existing tests, including the pixel and log-text expectations, pass unchanged. The formatter's check mode should also report nothing left to change.